The run record gives each controller's outcome, speed, failure and erase flag, but nothing about how long the run spent on it. We want each controller's working time in its record, counted from the first frame sent to it to the end of its last exchange. This shows which controllers are slow.

Today ControllerOutcome holds no timing at all. justErased resets the whole struct with a default-constructed ControllerOutcome and keeps only the speed. So if I add timestamps, a plain reset would wipe the start time partway through the run, after the erase. I'll rebuild justErased around a fresh object that sets ErasedNotProgrammed, carries over speed, sets erased, then carries over firstFrameAt and lastExchangeEnd. The start is set once, on the first exchange. The end is updated on every exchange. durationMs returns nothing until both are set and otherwise rounds the seconds difference to milliseconds with llround.

I take both times from the run's clock at the edges of SendReceive, not per try: before the loop, when Cancel is seen, and after the loop ends. That way the time spent on retries counts. Broadcasts between a controller's own exchanges also fall inside its span, which is what the header comment says. The range check on ctrl moves into a small helper that noteSpeed also uses, so a broadcast index is ignored. recordRun copies durationMs() into the record. Tests should check three things: no duration before any exchange, that justErased keeps the start time, and correct rounding.